SymbolSynchrinizer keeps its own copy of the compiler core's symbol-type numbers in a local SymbolType enum (DataTypeSymbol = 1, PouSymbol = 4, GlobalVarSymbol = 16), and syncDeclaration falls back to ac::ACCore::AnyKind as its parse kind. These values can drift from the core's definitions. The synchronizer should take its symbol types and its unknown parse kind from the core's own shared definitions.

Today addSymbolErr takes symbolType as a plain int and compares it with the class's public enum to choose Units, Pous or Lists. It returns early when the value matches none of them. That enum restates numbers that belong to the core, and the header comment says so: it describes them as "the compiler core's symbol types." If the core ever renumbers them, errors could be filed under the wrong object kind or dropped without notice. syncDeclaration has a similar issue: it starts parseKind at ac::ACCore::AnyKind instead of the core's own "unknown" parse kind. I plan to include accore/BasicDataType.h, compare against ac::ST_DATATYPE, ac::ST_POU and ac::ST_GVL, start parseKind at ac::PK_UNKNOWN, and drop the local enum. The GlobalVarModel and PouModel sources also gain that include.

The parameter stays an int, so callers need no change. Anything else that still names SymbolSynchrinizer::DataTypeSymbol and the other enum values will stop compiling, so I still need to search the project for those uses. The header comment should point at ac::SymbolType. A test should confirm that messages passed with each ac:: symbol type land in the matching object, and that an unrecognised value is ignored.